The main window is awkward to drive from the keyboard. Most controls have no Alt+letter shortcut, the "Folder:" and "Masks:" labels and several tab labels lead nowhere, and where letters do exist nothing stops two visible controls, or a control and a menu, from sharing one. An Alt+letter that nothing claims also types its letter into the focused field. Every command button, menu and top-row control should get its own letter on every tab, and unclaimed Alt+letters should be ignored. Separately, "Edit" with no line picked should open the editor at the first found line, not at the top of the file.

Today the TFind constructor builds the panels, wires the controllers and installs WindowKeys, but nothing hands out accelerator letters. In buildTopPanel the "Folder:" and "Masks:" labels are anonymous QLabels with no buddy, so even an ampersand in their text could not move focus. The same holds for the search and replace labels on the replace tab and for the size, last-modified, "and" and days-ago labels on the options tab. Whatever letters the designer captions carry are set by hand, so collisions between a tab's buttons, the top panel and the menu bar are left to chance.

I want one place that sets every mnemonic once the widgets exist, called right after WindowKeys is set up. First it gives each label its buddy: SearchEdit, Edit2, SizeSpinEdit, the two date pickers and DaysAgoSpinEdit. For the top panel I keep the two labels in locals so I can set their buddies to ComboBoxPath and MasksComboBox. Then it collects the letters the menu bar already uses, since the menus are visible with every tab and are not mine to change. The assignment itself goes through assignMnemonics from the Mnemonics header. I use it in two passes, with the flag meaning "push buttons only" in the first.

The order matters. Commands are what people actually press, so push buttons choose before check boxes and labels. The top panel's buttons choose first against the menu letters. Each tab's buttons then choose against that same set, because only one tab is visible at a time and tabs may reuse each other's letters. I merge all the command letters into one string. Then the top panel's remaining controls choose against that merged set, and each tab's boxes and labels choose against what results. This is stricter than needed: a box on one tab also avoids button letters used only on another tab. But a box's letter then never depends on the tab order, and a button on any tab is never pushed aside by a box. A simpler single pass per widget would let whichever control comes first in child order win, and that could starve a button.

A tab can hold more option boxes than there are free letters, so some boxes may end up with no letter. That is acceptable as long as no letter is shared. Buttons, menus and top-panel controls must always get one. The second problem is an Alt+letter that nothing owns, which today falls through and types the letter into the focused line edit. I add an AltKeyGuard on the window to swallow those. I also apply the theme icons once the widgets exist, alongside the mnemonics.

Separately, editFile passes selectedLineNumber() straight to the editor, so with only a file chosen the editor opens with no useful line. When selectedLine() is below zero and the list has more than one line, I take the number of the entry at index 1, probably the first found line after the file's own row. I clamp it to at least 1 with std::max in case lineNumberOfEntry cannot parse that entry.

The test should loop over the Find, Search/Replace and Options pages. On each it should check that every menu, every visible push button and every top-panel button or buddied label has a letter, and that no two visible owners share one. It should also check that Alt+Q in ComboBoxPath leaves the text unchanged while a plain Q still types. The editor line fallback deserves its own check, and the launcher target with no selection may need a look in the existing edit tests.